The program reads its string tables, cache database templates, schema and artwork from resources compiled into the binary. These files should instead be installed under share/quennary beside the program's bin folder, the way a Linux package lays them out, and found there at run time. Running from the build tree has to keep working for the program itself and for tools and tests one folder deeper. When no such folder can be found, the program should say so once on standard error rather than fail silently.

Today every lookup of a read-only file builds a ":/" path: ":/strings/QNY_xx.plist" for the tables, ":/db/" for the cache templates and schema, ":/images/" for artwork. Those paths only work while the files are compiled in. I want one place in AppFolders that answers "where are the program's own files", so the localization code, CacheFile, the schema reader, the image candidates and the test helper can all ask it for a relative path.

To find the program I read /proc/self/exe instead of QCoreApplication::applicationDirPath(). That way the answer is also available before an application object exists, or in runs that never create one. From that folder I try "../share/quennary" first, which covers the installed bin layout and tests under build/tests. Then I try "share/quennary", which covers the program sitting at the top of the build tree. A folder counts only if it holds strings/QNY_en.plist. That is the table every lookup falls back to, so an unrelated share folder with the same name is not picked up by accident. The result is cached in a function-local static, so the log line appears at most once. An empty folder makes resourcePath return an empty string rather than a bare relative path. The image code must check for that, otherwise it would search the working folder.

I keep resourcesFolderFor public and have it take the program folder as an argument. A test can then lay out both shapes in a temporary folder and check that each is found, and that a folder without the marker is rejected.